Typing "nan", "inf" or a huge number such as "1e39" into a knob's value box should leave the knob where it is. Today such text is read as a number and moves the parameter, an infinity as the end of its range. This matters because a typo shouldn't silently jump a control to an extreme.

Right now the editor's static knobValueFromText reads the text with the parameter's getValueForText, clamps the normalised result to 0..1 with jlimit, and converts it back with convertFrom0to1. So an infinity typed in becomes the top or bottom of the range rather than being rejected. The slider attachment has its own copy of the same reading, and that one doesn't clamp at all. Once getValueForText has run, the non-finite input is already lost. So the check has to look at the raw text, via text.getFloatValue(), before the parameter interprets it. That is probably valid because these parameters read text as a plain float, as the framework does by default, and I'll record that assumption in a comment.

The function I want is a free knobValueFromText beside finiteValueFor in the attachment's file. It takes the slider's current value and returns that value when the text reads as non-finite. Both the editor's installKnobTextFunctions and KnobAttachment then call it, capturing the slider by reference to supply getValue(). The static function and its declaration in the editor header go away. Tests should pin down that "nan", "inf", "-inf" and "1e39" return the current value, and that ordinary and out-of-range finite text still clamps into the range.